The test that checks error messages name the request, the file and the line is set up wrongly. It reads the first line, then passes the iterator object itself to the second `Next` call instead of that line. It should pass the line the iterator actually returned, so the test covers the real calling pattern.

In `TheErrorsNameTheRequestTheFileAndTheLine`, the iterator is built over "fine\nmuch too long\n" with a limit of 8. The test calls `Next()` once, only checks the result is non-null, and throws it away. It then sets `line` to the iterator itself, seen through its `PEVBaseUnknown` base, and calls `Next(line)`. That hands the iterator to itself as the previous line. No real caller would do that, and it probably works only because of the upcast. The fix is to keep the pointer that the first `Next()` returns and feed that into `Next(line)`.

The `EXPECT_NE` on the first read goes away as a separate step. A null first line should still show up, because the following checks for `PEV_E_FAIL` and the exact text from `DescribeLastError` would probably no longer match. The test must still pin down that second read: it should fail on the too-long line, and the message should name the type, `kFile`, the "Reading" request and the line.